The game can only go online through its menus. Starting it from the command line or a launcher should be able to host, join or watch a room directly. Bad online arguments should fail at startup with a clear error, just as other bad arguments do.

Today main checks one set of arguments, prints "kokurin: " plus the error and returns 2 if that check fails. Then it either lets runReplayCommand handle the run or calls runGame() with nothing else. Nothing on the command line can reach the online lobby. The parsing already lives next to the online screens. readOnlineArguments in screens/online_request.h fills an OnlineRequest from flags such as --host, --quick, --join and --watch, and reports errors like an invalid room code. So main only needs to call it and report failures the same way: the same prefix and exit code 2, before any game starts.

I pass the request into runGame as runGame(nullptr, online) rather than adding a separate entry point. This keeps a single startup path. runGame's signature and how it acts on each Mode still need a check. I also want to know whether replay arguments and online flags can clash. Tests should cover an invalid room code giving exit code 2, and a bare launch behaving as before.